A damaged subtitle file can hold megabytes of text in one cue. Showing that row in the edit panel's text box freezes the window for minutes. Such a row should show a short notice with its letter count instead. It must still be kept and saved whole.

Right now ShowCurrentRow passes any non-empty row text to ShowTextLines and then ShowLinesIn, which lays out the whole text in the QTextEdit. No subtitle comes close to ten thousand characters, so I'll set a limit of 10000. A text longer than that is not put into the box at all. The box becomes read-only and shows a placeholder notice. The label gives the total letter count. Truncating the text into the box looks like an option, but then an edit could save a cut-down text, so I keep the box uneditable.

The letter count has to match what the label counts: every character except the "|" between lines, with a surrogate pair counted as one letter. I'll subtract the bars from CharacterCount and widen it to qsizetype. The test should pin down the exact limit, where 10000 characters still fit and 10001 do not. It should also cover bar and surrogate counting and the exact wording of the Hungarian notice.